The test for whether a file may be read by several workers at once with positioned reads, side by side or in turns, is written out separately in the patch job and in the file survey. Each copy carries its own Windows guard, and the copies can drift apart. One shared rule is wanted, so that every pass decides the same way.

The rule is spread across two places today. PatchJob::ReadsInTurns and PatchJob::SideBySideStretches each have an _WIN32 branch that refuses sharing and otherwise check that workers is not 1 and the kind is FileKind::kRegular. SurveyFile does the same. It computes the stretch count under #ifndef _WIN32 with a regular-kind check, and it builds a separate inTurns flag that it then forces to false on Windows. The survey's stretch count never tests workers, and it probably relies on StretchCount returning 0 for a single worker. I'll put one constexpr ReadsShared(status, workers) next to PassWorkers and StretchCount in this header. It takes the workers count so callers can pass whatever setting they hold. The platform guard lives inside it and explains why: on Windows a positioned read moves the file's position.

Callers keep their own extra conditions, which are size > 0 and, in the survey, readLimit == 0. I fold that readLimit check into one `shared` flag that both survey branches use. Tests should pin down that a single worker, a non-regular file and Windows each give false, and that a regular file with several workers gives true everywhere else.